Integrals of factor products lose accuracy when the factors sit far from 0. The quadrature nodes are absolute doubles, so their spacing gets coarse relative to narrow supports there. Integration should keep its precision wherever the factors lie, including covariance kernels that are centered at nodes of an outer integral.

Right now integrate_product takes a span of Element pointers and evaluates each factor at an absolute x through evaluate. The breakpoints and the walk also live in absolute coordinates. Far from 0, nearby doubles are spaced widely, so the node positions round and accuracy drops. The header now moves integration into a local frame. Factors becomes a span of Placed, each an element paired with its own origin. Positions become offsets y, and each factor is evaluated at origin + y through evaluate_at. So integrate_product needs a frame origin, which it passes on to integrate_between so the cosine weight is placed correctly, and each factor is evaluated with its own origin. A kernel built in frame coordinates carries origin 0, while an absolutely given element carries the frame origin.

Since evaluation now goes through evaluate_at per factor, I special-case two factors. A pair is by far the most common product, and for it I capture both Placed values and skip the loop. Any other count keeps the generic product. The callers of integrate_product and integrate_between still need a look, because they must now pass Placed factors and an origin. Tests should pin down the following. A pair and a three-factor product far from 0 should match the same integrals done near 0. The pair path should agree with the generic loop. A single factor should still work.